The test report for continuous output fields shows wrong error figures. Differences between the value shown in the table and the network's forecast pick up float32 noise: "0.4000001" instead of "0.4", and a value sitting exactly on the tolerance can be marked wrong. A NaN forecast is counted as within tolerance and disappears from the maximum. With very large values the summed error overflows to infinity, so the mean error is lost. The per-record differences, the right/wrong marks, the mean and the maximum error should be exact enough to trust. A long test run should also show that it is busy.

Today `GridBuilder` takes the difference for each compared record in float: the shown value is cast to float, the decoded forecast is subtracted, and the absolute value is compared with `f.Gap`. It then adds the magnitude into `stats[2]` and updates `stats[3]` with `std::max`. Both live in the float32 `stats_` array next to the compared count `stats[0]` and the correct count `stats[1]`. `MeanError` widens only the final quotient to double, so by then the sum has already been rounded on every step.

There are three separate faults. First, the shown value comes from decimal text, and rounding it to float32 before subtracting puts noise into the difference that `FormatReal` then prints. That same rounding can push a difference that is exactly at the Gap just past it. Second, `magnitude > f.Gap` is false for NaN, so a NaN forecast gets the '0' mark and adds to `stats[1]`. Then `std::max(stats[3], magnitude)` keeps the old maximum, because the comparison with NaN fails. The only statistic a NaN shows up in is the float sum. Third, when magnitudes are near the float32 limit, the float sum overflows to infinity.

The fix is to do the subtraction in double, with `decoded.value` widened and the shown value left as it is. I will write the tolerance test as `!(magnitude <= f.Gap)`, so NaN lands on the wrong side. The sum and the maximum move out of the float `stats_` block into two double vectors, `error_sum_` and `error_max_`. They are sized by `fields_.size()` and indexed by the field index `a`. The maximum update uses the same negated form, `!(magnitude <= error_max_[a])`, so a NaN replaces the maximum. After that, any later finite value also fails the test and overwrites it again, so the maximum can end up finite even though a NaN was seen. The sum stays NaN, so the mean shows it. I considered just widening all of `stats_` to double, but it is laid out through `fields_[a].stats` offsets and read as `const float*` in several places. Keeping the counts where they are and adding separate wide accumulators changes less. `stats[2]` and `stats[3]` become unused, and `MeanError` goes away.

Every reader has to switch over. That covers the summary filling (`summary.MeanError`, `summary.MaxError`) and the two report rows "Ср.ошибка:" and "Макс.ошибка:". Each of these now divides `error_sum_[a]` by `stats[0]` or reads `error_max_[a]`. The guards on `stats[0]` for fields with no compared records stay as they are. Separately, `TestNetwork` should hold a `BusyCursor` on `context.host` around the `GridBuilder` run, so the host shows it is working during a long test. I still need to check whether anything else reads `stats[2]` or `stats[3]`, and whether `Run` could ever be called twice on one builder. The new vectors are only zeroed in the constructor.

Edge cases include a forecast that is NaN, a forecast or shown value near the float32 maximum, a difference that is exactly `f.Gap` once the decimal text is read exactly, and a field where no record was compared. The first NaN in a field replaces `error_max_[a]`. A record that is not compared (the '3' path) still touches none of the accumulators.

The tests should check several things. The printed difference for a decimal such as 0.4 against a float forecast should have no float32 tail. A NaN forecast should get the '2' mark, should not add to the correct count, and should leave the mean as NaN; the maximum should be NaN when no finite record follows the NaN. Two errors near 3e38 should give a finite double mean rather than infinity. The summary's mean and maximum should match the report rows.